When a new file is opened, a gate that covered the whole delay range of the previous file does not widen to cover the new file's range, and the analysis cannot tell which channels are left gating out delays. The analysis also cannot put a lifetime bin size into a scan type's box without resetting its range, and cannot learn the rounded value the box keeps.

The services interface offers only SetGatingRanges(maximum, step). It fits the gate boxes to the new range but does not know whether a gate was meant to be "everything" on the old file. The per-scan-type setters (SetImageTauBinSize and the others) always set a value and a maximum together. So an analysis that opens a longer file silently loses delays on channels that were fully open, and has no way to warn about gates that are now truly narrower. I'll add a virtual that carries gates to a range and step and returns the channels (1..4) that still cover less than it. I'll give it a default body that returns nothing, because a host that keeps no gate memory has nothing to report. That avoids forcing every implementer to change.

Showing a tau bin size is different: an analysis relies on the value it gets back, so I make it pure virtual. It takes a scan type (ScanImage, ScanLine, ScanPoint), leaves the range alone, and returns the box's rounded value. Every host, probably including test doubles, still needs a look so it overrides it. Tests should pin down three things: a whole gate follows the new range, a partial gate is reported, and the returned value is rounded to the box's decimals.